Progress lines during import and export show only a running count, such as "mapping objects: 37", so a user watching a long load cannot tell how far along a step is or how fast it is moving. Where the total is known (rows in a pack file counted during the check, or rule objects in the database), the line should show the count against that total with a percentage, plus a rate once a step has run long enough for one to mean something. Steps with no known total should keep the bare count.

Today the progress callbacks that SetProgress installs on the export and import objects pass only a name and a running count to ShowProgress. The counts exist, but no total travels with them. The totals are cheap to get, though. The check pass already reads every row of each pack file, so it can record a per-file count in the context's StepTotals, which the loaders then read back through CountedRows. On export, one count query over the rule objects gives the total, and I run it only when ctx.Progress is set so nobody pays for it otherwise. So every callback and ShowProgress gains a total argument. A total of zero means unknown.

I want the formatting in one pure function, ProgressText in kestrel/progress.h, that takes the name, done, total and elapsed seconds and returns the line. That keeps the terminal output testable without a clock or a console. It beats building the string inside ShowProgress or repeating the arithmetic at every call site.

The edge cases are what the test pins down. The percentage is floored, so 4999 of 5000 reads 99 % and not 100 %. A count past its total (the loader may see more rows than were counted) is capped at 100 %. A zero total drops both the "of" part and the rate, leaving just the name and count. Counts above the 32-bit signed range, such as 3000000000, must go through int64 without overflow. The rate is rounded to a whole number per second: 1 in 0.6 s shows 2/s, and 4999 in 3 s shows 1666/s. It stays hidden for very short elapsed times: the rows at 0.4 s and 0.2 s show none, while 0.6 s does.